A COM port can be pointed at a network serial server with a value of the form rfc2217://HOST:PORT. Today only a plain host name or IPv4 address works. An IPv6 address is either split at the wrong colon or refused as an unusable host. Sysops on IPv6-only networks need the bracketed form, rfc2217://[addr]:PORT, to be accepted. Malformed bracketed values should still be refused with the usual messages.

Right now ResolvePortAddress removes the scheme and one trailing slash. It then splits the rest at the last colon with rfind. For "[::1]:2217" that colon does fall before the port, but the host comes out as "[::1]". SafeHostChar probably rejects the brackets, so the value is refused. An unbracketed IPv6 address cannot work anyway, because its last colon can't be told apart from the port separator. So I'll support the usual bracket convention. When the rest starts with '[', I look for the matching ']'. The character right after it must be ':', and the port follows that. The host is whatever sits between the brackets. Inside brackets I check characters with their own rule: hex digits, ':' and '.', the dot allowing forms with an embedded IPv4 tail. The unbracketed path keeps rfind and SafeHostChar unchanged.

Edge cases need explicit checks. A missing ']' must fail. So must "]" at the very end, or "]" followed by something other than ':'; a colon index equal to rest.size() must not be read past. An empty "[]" fails, and so does a bracketed host with no colon at all, like "[host]". An empty host in the unbracketed form ("rfc2217://:2217") is still refused, as before. The port checks that follow are unchanged. Tests should pin down that [::1]:2217 and a bracketed address with a dotted IPv4 tail resolve. They should also cover refusal of the unclosed bracket, "[::1]" with no port, "[::1]x2217", "[]:2217" and "[abc]:1". Whatever later opens the connection probably also needs a look, to check it copes with a bare IPv6 host.